The rule for which widgets Tab may land on is written out separately in the dialog overlay, the data grid and the focus-return helper, and the copies can drift apart. I want one shared definition so all three agree on tab stops, with behaviour kept as it is.

Today Overlay::focusNextPrevChild builds its own list. It walks the focus chain from nextInFocusChain() back round to itself and keeps descendants that take Tab focus, are visible and enabled, and have no focus proxy. The grid has a private takesTab and stopsOf with the same test. The focus-return code has its own takesTab and firstStopIn, which returns only the first stop. I will make the focus-return pair public as isTabStop and stopsIn, where stopsIn lists every stop, itself first, and let restore take stopsIn(within).value(0). That still gives nullptr when the list is empty. The grid drops its copies and includes that header.

For the overlay, stopsIn(this) puts the overlay first when it is a stop. Removing it with removeAll(this) leaves the same list the loop built, so the barrier is still skipped. stopsIn returns an empty list for a hidden widget. The overlay is probably visible whenever it handles Tab, and its children would not pass the visibility test otherwise. Any other callers of firstStopIn still need a look. Tests should pin down that Tab and Shift+Tab cycle only through the dialog's stops and never land on the barrier. They should also check that the grid keeps focus on the right stop when a cell is released and rebuilt, and that restore falls back to the first stop.